The dialog-fit program test carries its own copies of several user actions: clicking a row of the settings list, stepping through the About box's pages, and opening the log window and waiting for it to appear. Other program tests now need the same actions, notably a new check that every top-level window fits the screen in English and German at several scales. Copying the steps again would let them drift apart. The dialog-fit test should keep checking exactly the same things but use one shared version of these actions that all program tests can call.

Today DialogFitProgramTest defines Panel() and ClickSettingsRow(row) itself. ClickSettingsRow finds the settings QTreeView through the panel that holds kIdcTrackList and clicks the centre of column 1 of the given row. The About check pulls the QTabBar out of kIdcAboutTabs and, for each tab, sets it current and pumps for 50 ms so the page's controls appear. Only then does it call ExpectFits with "About, " plus the tab text. The log check posts kCmdShowLog and waits with WaitFor until a visible top-level widget holds kIdcLogEdit. The window test that is coming needs all three actions, so I move them into the shared ProgramRun base and the programtest namespace, next to InModal and WaitFor.

ClickSettingsRow becomes a ProgramRun member and finds the panel inline, so Panel() goes away here. I should still check that nothing else in this fixture calls Panel(). The About loop becomes a free function in programtest that takes the dialog and a callback with the page name. It keeps the 50 ms pump, because the page's controls only show from the tab's notification, and it keeps the ASSERT_NE on the tab bar. Because that assert sits in a void function, a missing tab bar ends only the helper, not the lambda that called it. That is the same as before, since the old assert also returned only from the lambda.

ShowLogWindow returns the widget, or null if nothing shows within 10 s. It waits with PumpUntil rather than WaitFor, so the caller now checks the result with EXPECT_NE(log, nullptr). The `if (log)` guard stays, so a log window that never appears still skips ExpectFits and close(). The shared header needs QTabBar, QTreeView and dialog_template.h, and this file may be able to drop the includes it no longer uses. The test should still walk every About tab, every settings row this file opens, and the log window, with the same labels in its failure messages.